An operation's prompt or progress window shown while a dialog runs is handed to that dialog so that it can take input. With nested dialogs this breaks. If the window appears while an inner dialog runs inside an outer one, it goes back to its original owner, the blocked main window, as soon as the inner dialog ends. The outer dialog is still up, so the window is then held back. It should belong to whichever dialog is running, and pass to the outer one when the inner one closes.

Separately, a dialog that is disabled while it works currently looks fully enabled, so its buttons seem clickable. Its buttons and fields should look disabled. Its texts, the status line in particular, should stay readable.

Today `showEvent` calls `TakeInputDespiteOwner`. It looks up `QApplication::activeModalWidget()` and makes that widget's window the transient parent of this window. It also connects once to the modal window's `visibleChanged`, and when that window hides it puts back the owner saved at the start. This only handles one level. If the modal window that hides is an inner dialog, the saved owner is usually the main window, which the outer modal dialog still blocks. Qt then holds the window back again, even though a modal dialog it could belong to is still running. The restore step does not know about the stack of modal loops.

I do not want to patch the lambda to walk up to the next modal widget. That keeps the logic private to this dialog class, where the modal loop never learns about lent windows. I am moving the lending into a shared helper in a new `platform/gui/modalowner.h`, called from `showEvent` as `fw::LendToRunningModal(this)`. I am also having `ModalScope`'s constructor call `FollowModalWindows()` as each modal loop begins. That way the lending is tracked where the modal loops are counted, and a lent window can follow the innermost running dialog. When that dialog ends, the window is handed to the dialog beneath it rather than to its first owner. `showEvent` keeps its current contract: a true return means activate once exposed, and the event filter stays as it is. The helper's handling of the old edge cases still needs a careful look. Those cases are: no modal widget, the window being the modal one itself, the window being an ancestor of the modal one, and the window already descending from it.

The second issue is in `KeepLookWhileDisabled`. It gives the whole dialog a palette whose Disabled group copies the Active one. Every control then looks enabled, and it re-greys only the children that are `WA_ForceDisabled`. That keeps the status line readable, but a busy dialog then looks as if it takes clicks. It also has to save and restore the dialog's own palette in `m_ownPalette`.

I am narrowing this to texts, in a renamed `KeepTextsReadable`. When the dialog is disabled, each `QLabel` child gets its own palette whose Disabled brushes copy the Active ones for every role. Those labels are remembered in a `QPointer<QLabel>` list, and when the dialog is enabled again they are reset with `setPalette(QPalette())`. Buttons and fields keep Qt's normal disabled look. The dialog's palette is never touched, so `m_ownPalette` and `m_greyed` both go away. There are two edge cases. A label that is itself force-disabled keeps its greyed look, so it is skipped. A label that already has its own palette is also skipped, because overwriting it and later resetting it to the default would lose that palette. The `m_textsKept` guard keeps repeated enable changes from re-applying or double-resetting. The `QPointer` handles labels that are deleted while the dialog is disabled.

The recover-switch dialog is the case in point. Its status line has to stay legible while disabled, and alongside this its unreachable status text puts the MAC address on its own line. That is handled in that dialog's files, not here.

For tests, the nested-dialog case in the dialog tests should pin down ownership. A window created while an inner dialog runs has that inner dialog's window as its transient parent. After the inner dialog ends, its transient parent is the outer dialog's window. The outer dialog should also stay active after the owned window comes and goes. For the look, I would check that labels on a disabled dialog carry Active colours in their Disabled group and that buttons do not, and that both go back to default once the dialog is enabled.